Tests need a way to wait until the remote session-history writes that StatisticsService has already started are all answered. Today they can only poll whether writes are still pending. The serial write queue inside the statistics service should also behave the same as the other ordered backend work in the app, rather than being its own hand-rolled copy. Writes must still go out one at a time, in order.

Right now StatisticsService keeps a std::deque of write functions and a m_remoteBusy flag. enqueueRemoteWrite pushes onto the deque and, when the queue is idle, calls runNextRemoteWrite. That function loops so a write that settles at once does not recurse. It only chains through done.then when a Future is not ready yet. hasPendingRemoteWrites just returns the flag. Nothing lets a caller wait on the queue to drain. Tests are left polling, and the same ordering logic is probably needed elsewhere. I plan to replace the deque and flag with a shared OrderedWork member. Both call sites, createHistoryRecord and recordSessionEnd, then enqueue on it, and the two private helpers go away. hasPendingRemoteWrites becomes isBusy(), and a remoteWrites() accessor exposes the queue so tests can wait on it.

The settled helper and formatted leave this file's anonymous namespace. Their new home still needs a look, most likely a platform header. OrderedWork has to keep the no-recursion behaviour for writes that are ready at once. A test should check three things: the writes reach the backend in order, a second write is not sent before the first is answered, and the wait settles only after every write started so far has been answered.